The Access/Jet test suites use generic suite names such as LongValue, FieldValues, QuerySql, DamagedFiles and PatchedSample. Once the test binary holds other storage formats, these names are ambiguous and can collide with suites for other readers. That makes gtest filters and test reports hard to read. Every Access/Jet test suite should carry a name that says which format it covers, so filtering and reporting stay clear.

In this file the long-value tests sit under the suite name LongValue. They cover inline and single-page values, chains joined across pages in order, and damaged values that are rejected with an error rather than guessed. The name says nothing about Jet. Another format's reader could reasonably have its own LongValue suite, and in one binary gtest would then merge or clash on the suite name. So I am renaming the suite to JetLongValue and leaving the test bodies and helpers such as Header and Link untouched.

The same reasoning applies to the sibling files, so they change in the same step. The field-value and column-type suites get a Jet prefix. Query SQL gets an Access prefix, and the patched-sample fixture and the damaged-files fixture get Access inside their names. For the fixtures, both the class and every TEST_F that uses it have to be renamed together, or the build breaks. I still need to search for any --gtest_filter patterns in CI scripts or docs that name the old suites. No new test is needed. The existing tests should pass unchanged under their new names.